A key tap shorter than a frame gets lost. On a machine without a GPU, a tap of about 60 ms can go down and up between two looks of the frame loop at its key table. The loop drains every waiting message before it looks, so by the time it looks the key is already up again, and Escape or F1 does nothing. Each such tap should count exactly once, as if the key had been held at the look. This should hold for injected messages and real SDL key events alike, and it must never add or repeat a key-down.

Today PeekMessageA hands out the front of the injected queue first, filling in the show window when the message has no window and is not WM_QUIT. Otherwise it pumps SDL when the translated queue is empty and hands out that queue's front. WM_QUIT comes only once nothing else waits, and FALSE means the queue is empty. As the frame loop uses it, a FALSE return is the moment it reads its key state. A WM_KEYDOWN and WM_KEYUP that both arrive within one drain therefore reach the loop's handler back to back. The key reads as up at the look, and the tap vanishes.

I'll fix this inside the message pump and leave the loop and its key table alone. The rule: a WM_KEYUP is held back when a WM_KEYDOWN for the same key was taken (with PM_REMOVE) since the queue was last seen empty. I track that with a 256-entry keyTakenThisDrain array, cleared whenever a removing peek finds nothing waiting. Held key-ups go into heldKeyUps. Once the queue has been seen empty with something held, lookSinceHold is set. From then on the held key-ups come out first, in arrival order, before any new message. The tap then reads exactly like a key held over one look. Other fixes the code suggests fare worse. Synthesising a key-down at the look would add key-downs the input never had. Delaying every key-up would slow ordinary releases for no reason. Holding only the key-ups that complete a tap within one drain changes nothing else.

A few edge cases need care. If the same key goes down again within the drain while its release is held, the held release has to come out right there, before that new key-down. Otherwise the order breaks and the key would end the drain reading up when it is really down. Auto-repeat key-downs simply mark the key again, so press, repeats and release in one drain still yield one held release. A held key-up may outlive its window, since F1 re-creates it. When the stored window is no longer live, the key-up goes to the current show window, as a release after the look would have.

Quit also interacts with this. A pending quit ends the loop before any look happens. So when quitPending is set and both queues are empty, held key-ups go out without waiting for a look, and WM_QUIT still comes only after them. Non-removing peeks also pull a held key-up out of its queue, which only makes it wait longer. They never mark keys, though, and never count as a look. Only a removing peek that finds nothing starts a new drain.

platformResetControl already clears the injected and translated queues. It must now also clear heldKeyUps, keyTakenThisDrain and lookSinceHold. Otherwise a release held from a previous run would leak into the next one.

The test should drive taps between two looks, both as injected messages and as pushed SDL events, and record the fullscreen state at each swap and at the end. An Escape tap must end the run. An F1 tap must toggle once, and so must two F1 taps in one drain, and a press, repeats and release in one drain. F1 held over a real look must behave as before. A tap followed by an auto-repeat a pass later needs a case too. Every case should end with F1 not down and nothing held, and a fallback WM_QUIT at swap 20 keeps a lost tap from hanging the run.